Several of our GUI test files each define their own file-local helper under the same generic name. The fiscal configuration test, for example, has a `Shown` that formats the form's values as one line, and the preferences, keyboard, key and accumulated-totals tests have their own `Shown` too. When these test sources are compiled together, the identical names probably collide and break the build. They also make failures harder to read. Each helper should get a distinct, descriptive name, with test behaviour and expected strings unchanged.

In the fiscal configuration test, `Shown(uiFiscalConfig&)` formats the form's limits and flags into one line with `snprintf`: "con … sin … C … vuelto … leyendas … reimpresion …". The default-values test and the stored-limits test compare their results against that line. The preferences, keyboard and key tests each have a function called `Shown` over different form or widget types, and the accumulated-totals test has a struct called `Shown`. All of these live in anonymous namespaces. That is fine while each file is its own translation unit. If the sources are combined into one unit, the struct and the functions share a name and will probably clash, and an overload set that spans files gets confusing. The same holds for the two `QuestionText` functions, and for the local `PluCode` and `Flat` definitions in the key test and some file-dialog tests.

Overloading on the parameter type would not help, because a function with the same name would hide the struct in that scope. So I rename each helper after what it renders. Here it becomes `FiscalValuesShown`, which says the fiscal values are what the line shows. Elsewhere the helpers get names like `PreferencesShown`, `LabelText`, `ComboText` and `ShownProgress`. The duplicated constants and `Flat` go to shared definitions, such as `programmingtest::Flat`. I still need to check that the shared `PluCode` matches `PLU::DatafileCode`.

Only the name changes in this file: the definition and the two `EXPECT_EQ` checks. The format string and the expected lines stay byte-for-byte the same, so the tests keep pinning the same values, including the rounding of 1234.567 to 1234.57. The real check is that both the per-file and the combined builds compile, and that every test still passes unchanged.